The levelshot preview decodes each JPEG at full size and keeps it that way. A very large picture in a map archive therefore costs far more memory and decode time than the small preview needs. The same archive is also read and decoded again each time a map is reselected. Large levelshots should be held at no more than the shown size. Recently chosen maps should come up without rereading, but if an archive is replaced under the same name, the new picture must be shown.

Today `preview` loops over `readLevelshots` and calls `showJpeg(bytes)`, which runs `decodeJpeg` at full resolution and stores the result in `jpeg_`. Hiding the JPEG label for a TGA or for no map keeps that image in memory. I'll decode straight to a bounded size by passing a `QSize` limit to `decodeJpeg`. Downscaling after a full decode would still pay for the huge buffer. I'll also keep a small most-recent list of decoded pictures. The key is the archive path and map name plus the archive's size and modification time, read through `fileState`, so a rewritten archive with the same name misses the cache. TGAs stay uncached and go through `showTga` as before.

`showJpeg` will take a `QImage`. A new helper will drop `jpeg_` and clear the label whenever the JPEG is hidden. The list is capped, with the oldest dropped from the back. A damaged JPEG is never cached, so the fallback to the TGA still works.

The test should show a 4000×2000 shot at 400×200 in a 400-pixel view. It should then rewrite the archive, push its mtime forward so the key surely changes, and expect the new 100×100 picture at 400×400 rather than the cached wide one.